The robustness fuzz tests for board handling only try the move parsers on the clean seed positions. The parsers are never run on the broken boards the lenient FEN reader builds from damaged text, and that is the input they are most likely to mishandle. I want the parsers fuzzed on those same damaged boards, with the same rule as before: any move they return must be one of the board's legal moves. The tests should also stop relying on googletest's internal stdout capture and use the project's own capture helper, like the other tests do.

There are two fuzz tests today. The first takes a damaged copy of a seed FEN and feeds it to setFromFen. It then checks a list of board invariants one at a time: square values, side to move, king squares, en-passant rank, clocks, and the length of fenOf. After that it runs the generators and makeMove for three plies and calls checkGameEnd. The second test builds its board with boardFrom from an unchanged seed FEN, damages a short move text, and checks that parseCoordinateMove and parseSanMove return either NO_MOVE or a move that appears exactly once in legalMoves. So the parsers only ever see well-formed positions, and a board with a missing king, an odd en-passant square or a strange piece count never reaches them.

The fix I prefer is to merge the two loops rather than teach the parser test to build damaged boards itself. The first loop already makes exactly those boards, so each iteration can parse a damaged move text on the fresh board before the ply loop changes it. I compute legalMoves before makeMove runs. Otherwise the legal list and the board the parser saw would no longer match. Each move text still goes through exactCopy, so a read past the end of the string lands at the end of its own allocation. I keep the move alphabet as it is and drop two seed texts so the list stays short. I raise the iteration count to 40000 to match the old parser test. Seed 7 stays, but the fuzzer now draws more values per iteration, so the sequence of boards will differ from today's.

The Silenced guard calls testing::internal::CaptureStdout and GetCapturedStdout. These are not part of googletest's public interface. The other board tests already use stdoutOf with a lambda, so I wrap the whole loop in one. Captured kings and game-end lines on nonsense boards still go nowhere. An ASSERT inside the lambda returns from the lambda, which ends the loop early, and that matches the intent of the HasFailure check in the loop condition.

The long list of separate invariant asserts becomes one predicate that states what every reader of a board from setFromFen relies on. I lose the per-field failure message, but the damaged FEN text is still streamed into the failure output, and that is what is needed to reproduce a failure. I have to write the bounds carefully. The king squares can be checked as having no bits above the sixth for both colours together, which also rejects negative values. The square range should be written against PAWN and EMPTY rather than through an unsigned cast, though I still need to confirm that PAWN is really the lowest value a square can hold. The en-passant check stays as before: zero, or rank 5 when White is to move and rank 2 when Black is. The fenOf length must stay below FEN_BUFFER_SIZE.

Edge cases the merged loop now reaches include boards with no legal moves at all, where both parsers must give NO_MOVE. It also reaches boards whose king squares disagree with the squares array, and SAN texts that name castling or promotion on boards with no such rights or pawns. The comparison must still require exactly one match in the legal list, not just "some match", so that duplicate generation is caught too.

The test should pin down four things for every iteration: the board is sane right after reading, every parser result is NO_MOVE or a single legal move, the generators end their lists with NO_MOVE within capacity, and makeMove and checkGameEnd do not crash on any of it. Nothing outside this file needs to change for this, beyond stdoutOf already being available from the shared fixture. That is probably the case, since the other board tests call it, but it still needs a quick look.